The PM/Dos compatibility layer declares and implements a number of API calls that the application never uses: WinSetPresParam, WinQueryPresParam, WinQueryWindow, WinQueryWindowUShort, WinShowWindow, WinInvalidateRect, WinQueryWindowRect, WinStopTimer, WinFillRect and DosMove, plus the constants that exist only for them. They are untested, partly simplified, and make the supported surface look larger than it is. Remove them and keep only what callers actually need.

The layer carries thin shims that nothing in the application calls. WinSetPresParam and WinQueryPresParam copy a font string or a 4-byte RGB into and out of the window record. WinFillRect only distinguishes CLR_BLACK from everything else. WinQueryWindow handles QW_PARENT and QW_OWNER. WinQueryWindowRect, WinInvalidateRect and WinStopTimer go straight to the widget or window record. Since no caller exercises them, their partial behaviour will never be checked. I could write tests and keep them, but carrying untested API for hypothetical callers is worse than adding a call back when a real need appears, so I delete the declarations, the definitions and the constants only they used (QW_PARENT, QW_OWNER, QWS_ID, CLR_BLACK, PP_BACKGROUNDCOLOR). I keep PP_FOREGROUNDCOLOR and PP_FONTNAMESIZE, with the format comment folded onto the latter, along with applyPresentationFont and applyForeground in namespace pm, because other code probably still relies on them. That needs a look before I finish.

The one real user is the accessibility test, which reads control ids through WinQueryWindowUShort(…, QWS_ID). I give it a small local helper that reads the id from pm::findWindow and returns 0 when there is no window, which matches the old behaviour. Once the pres-param functions are gone the <cstring> include looks unused, but I still need to check the rest of that file for memcpy or strnlen. The full build and the tab-cycle and accessible-children tests should pass with the same expected ids.